The terminal person test for editing and saving a number in place has no case for the timber schedule. That modeless dialog, 32523, stays open after its menu command, and only a commented-out sketch stands where the case should be. A person's way of changing a brace's timber number from the schedule, and seeing it saved into the project, needs a real scenario.

Today the scenario list in APersonEditsANumberInPlaceAndSaves holds only a placeholder comment for the schedule. It gives a rough shape of menu, dialog 32523, edit, end, end with elided arguments, so nothing runs for it. I turn that into a real Scenario in the same form as its neighbours. It picks PST-01 BRC-02. It chooses Framing/Schedule/Schedule Timber... and expects the hint that the dialog stays open and is worked in with "dialog 32523". It enters that dialog block and types 42 with "edit 33 1 1 42", which should be the brace's line's first column. The first end should echo the schedule row "* 1  42 | Brace", and the second end should give "[exit 0]".

What the test must pin down is the saved result, not only the prompt. So the expected project text is the TimberNo property as an integer with value 42.0, as the project's JSON writes it. I also reword the comment so it describes the scenario rather than sketching it.